When the player closes the window or the game service asks the game to leave while the computer expert is still searching for its move, the leaving waits until that search ends. Closing and leaving should happen promptly, even in the middle of the expert's search.

Today closeDown goes straight to GameWindow_Unload. leaveOnRequest posts a closure to platform_.loop that calls 게임_퇴장 when the window is loaded and not closing down. The expert's search probably runs as part of the game's own steps, so the posted leave cannot run until the search returns. The game has no way to hear that the window is going away. I will give the game a listener object, owned by GameApp and built on platform_.loop, and set game_.handListeners to point at it. It is declared before game_, so it outlives the game, which asks it for listeners. The app calls closing() on it first thing in closeDown, and in leaveOnRequest before posting, not inside the closure, because the closure itself is what waits on the search.

I do not add checks inside the loop or a timeout on the post. Telling the listeners directly keeps the app's knowledge of the search in one place. The engine side still needs a look: it has to poll or subscribe through handListeners and end the search early. closing() may be reached twice, from leaveOnRequest and later from closeDown, so it should be idempotent. A test should start an expert search, request leaving, and check that 게임_퇴장 runs without waiting for the search to finish. It should also check that a second closing() call does no harm.